The program keeps everything in its own folder: it reads its settings, language files and defaults from there, saves settings there, writes developer logs there, creates the emulator's serial link there, and offers that folder as the starting folder for file dialogs. That works for a copy unpacked somewhere writable. It breaks for a system-wide install, where the program folder is read-only and the shipped files sit in a shared data folder. An installed program should find its shipped files, keep per-user settings and logs in the user's usual places, and still run unchanged as a portable copy.

Today every location comes from `app_dir`. `config_path` joins it with `quorvel5.ini` for both reading and saving. `language_code` and `language_path` look for language files there. `DeveloperTab` logs into it, `SerialFtd2xx` puts the `ttyQV5SIM` link in it, and `config_defaults` makes it the `INITDIR`. On an install like bin plus share, the language files are not beside the binary, and any write into the program folder fails. I want one place that works out all of these folders once, so `App` can pass each part the folder it needs.

To detect the layout I check for `langEN.txt`, because English is always shipped. If it is beside the binary, this is a portable copy and the data folder is the program folder. If not, but it exists in `../share/quorvel5` (cleaned), that folder becomes the data folder. When the copy is portable and its folder is writable, config, log, start and link folders all stay as the program folder, so nothing moves for existing users. Otherwise they move to standard locations: config and data under `quorvel5`, Documents for the start folder, and the runtime folder for the link. I could switch to the standard locations for everyone, but that would silently orphan the settings of portable copies. A read-only portable folder is an edge case. It keeps its shipped data but writes to the user folders.

A fresh user has no settings file yet. Reading should fall back to the shipped `quorvel5.ini` until the user's own copy exists. Saving goes to the config folder, which may not exist, so `save_config` must create the folder first. An empty folder part counts as success. `archive_folder_proposal` can reuse the same helper and keep its result. Tests should cover both layouts using temporary folders, the read fallback, and nested folder creation.